The German Qt translation is only loaded in the main program. The test program starts the application without it, so tests run under different language settings than real use. Both programs should get the same German language setup, so that tests exercise what users actually see.

Right now main creates a QTranslator, loads "qtbase_de" from QLibraryInfo's translations path and installs it only if the load succeeds. The gtest main builds a TApplication as well but never does any of this. So standard Qt texts such as dialog button labels probably come out in German for users and in English under test. Copying the translator block into the test main would keep the two in step only until one copy changes. I'd rather pull it into a shared SetGermanLanguage function, declared in its own header, and call it from both mains right after the application object exists.

The function has to keep the translator alive for the life of the application, because today that lifetime comes from a stack variable in main. It also has to keep the current behaviour when the .qm file is missing, which is to carry on quietly. The QLibraryInfo and QTranslator includes then move out of this file. A test should check that, once it has run, a standard Qt string comes back translated when the translation file is present.